When a GIF is written from planned frames, the global colour table is always the first frame's palette. If the second frame brings colours the first lacks, that frame, and likely the ones after it, each carry a local table, which makes the file larger. The first frame's choice of global table should take into account the colours the next frame is about to use. Either they join the global table when that costs no more, or the global table is built around the next frame while the first frame carries its own table.

Right now WritePlanned sorts the first frame's colours (by use unless keepOrder), remaps the pixels and takes that table as global_. A later frame goes through MatchGlobal and gets a local table when its colours, plus a free entry for transparency, aren't all in global_. The planned frame already knows the colours the next frame changes pixels to (frame.soon, frame.soonCount). So after the remap I can collect the ones that have no entry in the first frame's table. If there are none, nothing changes.

When some are fresh, I compare sizes. The first option appends them after the first frame's colours, plus a kClear entry if the first frame has no transparent index. I take it when the total is at most 256 and its power-of-two size is no more than the first frame's table plus what the next frame's own table (soonCount + 1, capped at 256) would cost. Otherwise one of the two frames needs its own table, and I let it be the first, because it is written once and a change's colours tend to come back later. In that case the global table starts with the next frame's colours and a transparent entry if there is room. It is then filled with the first frame's most used colours, skipping its transparent index and duplicates, up to the size the next frame needs. A separate globalChosen_ flag records that global_ was set this way and not copied from the first frame. The header and the first frame's image write probably need to check it so the first frame gets a local table when it differs, and that still needs a look. The header comment changes to match.

Tests should cover three cases: fresh colours that fit cheaply, so both frames share one global table and the next frame has no local one; a large fresh set, so the first frame carries a local table and the next frame matches the global one; and no fresh colours, which keeps today's output.